Each renderer benchmark pits our code against a reference peer, but the results only give separate times. Nothing states how far apart the two are. Instancing benchmarks should report one ours-over-peer ratio under a shared comparison name, the same way the other benchmark files are getting it. That way regressions show up as a single number, not two times a reader has to compare by hand.

BM_RendererDrawInstances records 10,000 instances per iteration. BM_StableSortPairs is its peer: each iteration it copies b->pairs and stable-sorts them by key. Both call SetItemsProcessed with kInstances, but neither says it belongs to a pair. The other benchmark files are moving to a shared pattern from bench_common.h. A BenchWall starts before the loop, and after the loop bench_ratio(state, key, role, seconds) takes wall.seconds_per_iteration(state). Both sides of a pair use the same key, one with BENCH_OURS and one with BENCH_PEER. I'll do the same here: include bench_common.h, and wrap both loops with BenchWall and bench_ratio under the key "draw instances 10000", instance side as ours and sort side as peer.

I'm using wall time rather than the framework's own figures so this file measures the same way as the grass and bucket-insert pairs. Setup before the loop and the SetItemsProcessed call after it stay outside the measurement. The key has to match exactly on both sides, or the pairing probably fails silently. A check should confirm that one ratio comes out under "draw instances 10000".